The Filter All Taglines benchmark compares us with one baseline only: the sqlite3 shell running a single DELETE with ORed LIKE patterns. That is a database-to-database comparison. It says nothing about how we do against the plain text approach a user might reach for instead, which is filtering a file of taglines with grep and writing out the survivors. I want a second baseline on the same corpora and the same filters. It should count the same deletions and pay for getting its output to disk. Then the numbers show whether the store is worth its overhead against a text file.

Today the benchmark file runs our Filter All Taglines over the generated corpora. Beside it, SqliteShellDelete copies the store file and has the sqlite3 shell delete the filtered taglines in one statement. Both work on the store. Neither answers the question of what a flat text file plus grep would cost. That is the obvious alternative for someone who keeps taglines as lines in a file. So I am adding a GrepFilterSync benchmark, registered with the same arguments (100000 and 1000000), Iterations(1) and Repetitions(2). That keeps the three rows comparable.

The texts have to match the store exactly, or the "deleted" counter means nothing. Rather than generate a separate text corpus, I am writing the store's texts out with the sqlite3 shell, SELECT Tagline FROM Taglines ORDER BY id. The output goes to a file beside the corpus, so it is made once and reused. I write to a ".part" name and rename only after a clean exit. A run interrupted midway then leaves no half file that later runs would trust. A store tagline containing a newline would break the one-line-one-tagline assumption. That probably does not happen with the generated corpora, but the deleted count is the place it would show.

Inside the loop I time only grep and sync. Making the temporary directory and writing the filters file (userFilters joined by newlines, with a trailing newline) happens while timing is paused, just as the shell baseline's setup presumably is. grep runs with -viF -f filters over the texts, and its stdout goes to kept.txt. -v keeps the lines that match no filter, -i matches case-insensitively, and -F takes the filters as fixed strings rather than regexes, which matches the substring semantics of the filters. Then I run `sync` on kept.txt, so the grep result pays for reaching the disk as the store's commit does. Without that, grep would win by leaving its output in the page cache, and the comparison would flatter it.

Case folding is the edge I can't fully align. grep folds letters as the locale says, C.UTF-8 here, which may differ from how our store or SQLite's LIKE fold non-ASCII letters. I note this in a comment on the benchmark rather than pretend the counts must agree exactly. grep exits with 1 when it selects no lines, so only an exit code above 1 counts as failure for it. sync must exit 0. If sqlite3, grep or sync is missing, or the texts can't be written, the benchmark skips with an error instead of reporting nonsense.

countLines counts only lines ending in '\n', and it returns -1 if the file can't be opened. It runs with timing paused. The header comment grows to describe both baselines and the fact that the texts are written out by the shell on first use.

There is no unit test here; the check is the "deleted" counter. For each size, GrepFilterSync should report close to what SqliteShellDelete and our own run report. Any gap should trace back to case folding in the locale, not to a mismatch in the texts.